The piano table tool's writers have drifted apart. The strike table's provenance says keys 56 to 64 are derived, but key 60 is one of the quoted rows, so the record contradicts itself. The ring writer repeats a licence sentence and a layer-91 interpolation fraction that another writer also spells out. Those copies can silently diverge. The ring writer also pulls in the guitar header even though nothing guitar-specific is used. I want provenance that is accurate, with each shared wording and constant defined once. Apart from the corrected provenance text, the generated tables must stay byte-for-byte the same.

In `strike()`, the "derived" origin lists "keys 22-25 and 56-64". That span includes key 60, which the "quoted" entry already names, so I am rewriting it as 56-59 and 61-64. This will change the stored strike table's bytes, and I need to regenerate that table.

`ring_text` has three kinds of duplication. It computes the layer-91 fraction inline as (91 − 61)/(124 − 61), while another writer keeps the same value as T91. It spells out the musescore public-domain licence sentence, which another writer builds with its own `measured_licence`. It also includes guitar.h, probably only for `stored_text`. I am moving `stored_text`, `measured_licence` and a shared `LAYER_91_SHARE` into the common measure header. Then this file and the voicing writer both draw from there, and the guitar header goes back to holding only guitar code. I considered keeping local copies and syncing them by hand, but that is exactly how this drift happened. The helper must return exactly the current sentence with "late slopes" in front, so the ring licence line does not change.

The `after` column is filled from `through(after_quoted, k)` and then overwritten at keys 81 and 108 with the same quoted pairs. That overwrite looks redundant, so I am dropping it. It is only truly redundant if `through` returns the quoted row at a quoted key and `rounded` leaves −6.6, −6.67 and 0.0 untouched. I still need to check both of those.

The test that matters is running the generator in check mode. ring.json must come out identical, with the licence line and keys 81 and 108 of `after` unchanged. The only differences anywhere should be the strike origin text and whatever the tone-match origin wording edit in the other writer produces.